When a script under core.hooksPath calls vesk but belongs to another account that keeps it from this user, there are two such situations: the execute bit is the owner's alone, or the whole file is private to the owner. In both, git silently skips the hook and `check` explains why. Only the unreadable situation currently confirms that the problem clears once the owner opens the file up: `check` then reports ok and the gate actually refuses the commit. The execute-bit situation should be held to the same standard, and both should be covered by a single test, so the expectations cannot drift apart.

Right now there are two nearly identical tests, `AScriptUnderCoreHooksPathThatOnlyItsOwnerMayExecute` and `AScriptUnderCoreHooksPathThatThisAccountCannotRead`. Each one builds a `CloneWorld` with `kGateFailingWith3`, points core.hooksPath at `.githooks`, and writes a pre-commit script that execs `vesk githook pre-commit`. The first writes it with mode 0744 and the second with 0700. Each then switches to `ordinary_account()`, chowns the script to `kOtherUid`, checks that a commit succeeds because git skips the hook, and compares `check` against a long stderr message with exit code 1. Only the second test goes further. It sets the file to 0755 as its owner would, expects the plain "config ok" line, and expects the commit to fail with `kGateRefused`. The execute-bit case never proves that its advice leads anywhere, so a regression there would go unnoticed.

The two tests share everything except the mode and the sentence that follows the script's path. I want to fold them into one test, `AScriptUnderCoreHooksPathThatAnotherAccountKeeps`, driven by a small table of cases. Each case holds a label, a mode, and the problem text. The loop then runs the full sequence for every case: the skipped commit, the failing `check`, the chmod to 0755, the passing `check`, and the refused commit. Copying the recovery steps into the first test would also work, but that leaves two copies of a long preamble and message prefix that can fall out of step. The table makes it obvious that the two situations differ only in mode and wording.

The shared prefix of the message is the part about core.hooksPath being set to `.githooks`, then the `.githooks` and `.git/hooks` directories, then the script path. That prefix stays inline and is built from `work`, the canonical work directory. The execute-bit wording also embeds the script's absolute path in the `chmod +x` advice, but that path is only known once the world exists. So I keep a `WORK` placeholder in the table entry and replace it with `work` inside the loop. The unreadable wording contains no placeholder, so `find` returns npos and nothing is replaced. Only the first occurrence is replaced, which is enough because the placeholder appears once.

Each iteration constructs its own `CloneWorld`, so the ownership and mode changes from one case cannot leak into the next. `SCOPED_TRACE(c.label)` tags any failure with the case it came from. The `ASSERT_EQ` on `chown` stays, and inside a loop it still aborts the whole test, which is acceptable because a chown failure means the environment is broken for both cases. The `can_switch_accounts()` skip guard stays at the top, ahead of the loop, so the skip covers both cases.

One thing to consider is the `std::filesystem::permissions` call that stands for the owner's chmod. The existing unreadable test already makes that call after `become` and the chown, and then expects success. So the same sequence should probably behave the same way for the 0744 file, which the ordinary account can already read. The commit's failure message says git skips a script this user may not execute. That wording fits both cases, since in both this user cannot execute the script.

The test should pin down several things for each mode. The commit passes while the hook is skipped. `check` exits 1 with the exact explanation for that mode, with the owner-side chmod advice in one case and the request to the owner in the other. After the file is opened to 0755, `check` prints "config ok: 0 reminder(s), 0 section(s), 0 guard(s), cap 4096 bytes" and the commit is refused with `kGateRefused` and a nonzero code.